The panorama planner window can plan a layout and save the plan. To get a Hugin project, though, the user has to save the plan as JSON, leave the window and run kestrova-calc project on the command line. I want the window itself to offer "Project for the stitcher" whenever the layout is in use and the plan has no problem. The user picks the photographs of the plan and a folder, and the window writes the Hugin project and merge.sh there, the same way the command line does, with the same refusals and the same replace question.

Also, Save's CSV should carry the shot list along with the layout.

Today the window's Save writes a CSV or a JSON. When layoutInUse() holds, the JSON comes from planJsonWithLayout. The CSV is planCsv with layoutCsv appended, so it has the layout's rows but no shot list. The command-line project step starts from such a saved JSON. Nothing in the window leads from the plan to a stitcher project, so users have to round-trip through a file and a terminal. A failed save sets StatusText and then calls showWarning. I will need that same pair of steps several times, so I am folding it into a small showFailure helper.

The first question is how the window gets a ProjectPlan. I could build one directly from m_plan and m_layout. That would create a second path that might drift from what kestrova-calc project reads. Instead I serialise with planJsonWithLayout, exactly as Save does, and parse the result with readProjectPlan. That function wraps readJson and projectPlan and produces a refusal naming the source, which here is the window title. The core half of that exists as projectPlan. I am adding readProjectPlan next to it, along with imageCountRefusal and projectFiles, so the command line and the window share the messages and the list of files (STEM.pto, STEM-fused.pto, merge.sh).

The window logic then follows the command line step by step. First, ask for the images through an injectable m_chooseImages, using askOpenFileNames with an image filter and an "all files" filter. Second, sort the files with sortAsNumbered, since the camera numbers frames in shooting order. Third, refuse when the count differs from positions × exposures. Fourth, ask for a folder through m_chooseFolder, starting in the first image's directory. Fifth, call prepareProject into folder/kDefaultProjectName. Sixth, if existingFiles is not empty, ask through m_confirmReplace with the folder and the clashing names. Finally, call writeProject and report the written names in StatusText.

Paths cross the Qt and std boundary through QFile::encodeName and decodeName, so non-ASCII names keep their bytes. An empty image list or an empty folder is a cancel and returns silently. Any refusal goes through showFailure.

The button must only be live when it can work. enableStitcherProject sets it enabled from layoutInUse() and a plan without a problem. I am calling it from both showPlan and showLayoutStatus, because either the plan or the layout state can change. The click handler repeats the same check, since a test may call it directly.

Other changes: the header gets the two std::function members, the new slot and the helpers. A StitcherProject button goes into the form, and its text needs tag 750. Tags 751–756 need entries in the text table for every language. The image filter has to list upper-case extensions, because GTK's dialog matches case. The Save CSV should switch to planCsvWithLayout so it carries the shot list, and the comments need updating to match.

Tests should do the following. Stub m_chooseImages, m_chooseFolder and m_confirmReplace, then check that the files land in a temporary folder with the expected names. Check that a wrong image count puts the imageCountRefusal message in StatusText and writes nothing. Check that declining the replace question leaves the existing files untouched. Check that shuffled, numbered file names come out in plan order in the .pto. Check that the button's enabled state follows the layout tick and plan problems. Check that the saved CSV now contains the shot list when the layout is in use.